The comments in the paper-table preparation are numbered steps ("1-2", "5-7", "12") that point to a step list the reader does not have. They say little about why things happen in this order. In particular, the document type is cut at its first ";" only after the admission check, so a paper can remain whose cut type is not admitted. Readers cannot tell whether that is intended. The comments should stand on their own, explain this consequence, and say where the behaviour is checked. Behaviour stays unchanged.

Today PreparePaperTable does the following. It copies core's structure into temp and appends each entry of kIndicatorFields, setting FIELD_DEC only when the decimals differ from kNoDecimals. It then creates i3core from temp and appends every core record together with its deletion mark. Next it marks records whose dt is not admitted and packs, which drops those along with the ones core had already marked. After that it cuts dt before the first ";" wherever one occurs, and finally indexes on j9, so the pointer ends on the first paper in j9 order. Each of these steps carries a step number. None of the comments says that admission is tested on the uncut type. So a paper typed "Editorial; Letter" can stay in the table with a cut type that is no longer admitted. The later phases probably hide such papers with the admission filter; I still need to confirm that in those phases before I write it down.

I am changing only the comments and not the order of operations. Cutting before the admission check would drop papers and change every table that is produced. Instead I merge the step-numbered comments into four that describe the whole process: the structure, the records with their deletion marks, the cut together with its consequence, and the j9 index. The last comment also names the j9 pointer position where the percentile phase starts. It points to the paper-table test, so I have to check that this test pins down two things: a compound-type paper surviving with its cut type, and the pointer standing on the first j9 paper. The other batch files have the same kind of comments to replace, such as the "Phases 2 to 10" note on RunPhases.